The virtual module's public interface carries accessors and frame counters that nothing relies on. These are measureMode, plannedResults, targetPressure, samplePeriodUs and a Counts struct exposed through counts(). Trim them so the class exposes only what callers need. Keep the per-curve cuff-frame count that the report line prints.

Right now VirtualModule keeps a Counts member, sent, that tracks cuff pressure, curve restart and status frames, plus cuffSinceRestart. startCurve, emitCuffPressure and emitStatus bump these, and counts() exposes them. Only sent.cuffSinceRestart is read internally, in report(), where it fills the "cuff-frames=%2" part of the line. The other totals and the extra getters are interface surface with probably no callers. I'll grep for counts(), measureMode, plannedResults, targetPressure and samplePeriodUs before deleting them, and drop any test checks that use them.

I'm replacing the struct with a single quint64 cuffSinceRestart member, commented as cuff pressure frames since the last restart frame. startCurve resets it to zero and emitCuffPressure increments it. emitStatus then just pushes its frame. A test should pin the report line's cuff-frames value across a curve restart. It should read zero right after restart and match the number of cuff frames emitted afterward.